The progress-page test captures only one screenshot, taken with the page as it first opens. Anything further down the page is never captured, so layout or rendering problems below the fold go unseen. Screenshots of the middle and the end of the scrolled page are wanted as well.

In TheProgressPageOpensFromTheHundredPageAndTheMapsHelpAndLeadsBack, the test opens the progress page from the hundred page. It checks that every picture is answered and that the normalised HTML holds 4 images, then takes a single shot, "progress-page". After that it clicks ProgressBack. That one shot covers whatever is visible at the initial scroll position. A long progress page therefore has its lower part unchecked.

The simplest fix stays inside the test. I drive the hundred viewer's verticalScrollBar directly: first to half of its maximum, then to the maximum, taking a shot after each move. I name them "progress-page-middle" and "progress-page-end". Setting the scrollbar value avoids simulating wheel events. One edge case is a page short enough that the maximum is zero. The extra shots would then just repeat the first one, which is harmless. I may need to pump events before each shot so the repaint happens; it is worth checking whether Shot already does that. The scroll position does not appear to matter for the back navigation that follows.